When downloading a log, a channel name that the meter misses answering once is never asked for again. That channel is then left out of the saved file, although a log block that fails gets retried. A single dropped reply should not cost a whole column.

Right now readChannel(k) makes one ReadLogBlock call on channelBank at 128 + k. If that call does not return -1, it returns at once. The channel's flag keeps its value from the previous download and its name stays empty. Log blocks in readBlock already get several attempts, so one lost reply to a name request does more damage than one lost reply to data.

I plan to pass an attempt count into readChannel and loop until a read succeeds, the attempts run out, or abandoned_ is set, so that a cancel still stops the retries. In run I give names attemptsPerBlock only when total > 0, meaning the meter has answered. Without one I keep a single try each, so a dead link does not multiply the wait across every channel. The header declaration needs the new parameter.

The test fails only the first name read for channel 2 by returning no replies. It checks that the download completes, that exactly two attempts are made, that ChannelInUse(2) is -1, and that grid column 3 reads "Totaliser".